When video reaches us as an MPEG transport stream over UDP, each frame gets the receiver's wall clock as its capture time, because the transport carries no sender timing. Frames should instead keep the sender's real capture time, so latency and cross-source alignment stay correct.

Right now build_udp_mpegts_bin chains udpsrc, tsdemux and the codec parser, and its only timing step is stamp_wall_clock_fallback on the parser. So every frame is stamped with the local clock when it arrives, and the time the sender actually captured it is lost. Our encoding side is gaining a writer that embeds each frame's capture time in the video bitstream right after the parser. The receiving side therefore has to read that time back out. A transport stream has no RTCP sender reports to use, as RTSP does, and no program-given start value to defer to, as the file source does. That leaves the video itself as the only source of the sender's time.

I attach read_capture_time_sei to the parser before the wall-clock fallback, with the codec passed in, and keep the fallback for streams that carry no such data. I'm assuming the fallback leaves frames that already have a time alone. I still need to confirm that in timestamp_probes. A test should check two cases: a stream with capture-time SEI keeps the sender's values, and a plain stream still gets the receiver's clock.